When a name is wrapped onto two lines, the letters come out too small: the pair of lines is squeezed into the height of the old single-line box, so wrapping hardly ever gives clearly larger letters and names stay cramped on one line. The two lines are also spaced by their own ink heights, so lines with and without descenders sit unevenly. A wrapped name should get larger letters on evenly spaced lines and may grow upward, while its bottom stays put so a tagline underneath is not overlapped.

Today `Choose` measures two lines as the sum of their ink heights plus `kLineGap` of the taller one. It caps the scale at both `fits(w, h)` and `box_h / h`, so the pair can never be taller than the old text. Placement in `Put` sums the boxes' heights, adds the gap and centres the block on the old middle, then steps each line down by its own height plus the gap. The hard `box_h / h` cap is what shrinks wrapped names. Summing ink heights also makes the spacing depend on which letters each line happens to contain.

I am changing both sides to use the same pitch: the taller line's height times `1 + kLineGap`. Two lines are then `(2 + kLineGap)` times the taller height, and each line's top sits one pitch below the previous top. I am dropping the `box_h` cap and leaving the height check to `fits`, which probably applies `kHeightSlack` to the box height. Simply letting the text grow taller and keep centring it would push the second line down into a tagline. So in `Put`, when there are two lines and they are taller than the old text, the block keeps the old bottom (`old.b - total`) and grows upward. Otherwise it stays centred, as one line always does. The `kHeightSlack` comment and the header comment need to describe this.

The test keeps the check that one line is centred vertically on the old name. For two lines it should instead check that the new bottom is not below the old bottom, allowing a pixel (64 units) for rounding. The existing checks stay: the text is never larger, never wider, and still horizontally centred.